The command-line tool only knows identify, read, write and poll, so there is no way to work with the device's options from a script. I want a further group of options-related commands that parse, validate, run and report like the existing ones, and that the usage text lists.

Today CliRunner::run picks between read and write by name and sends every other command to poll. That fallback is only sound because CliOptions::parse rejects any name outside the four it knows. A new family of commands therefore has to be wired in at both points. Otherwise an unknown name would quietly start polling, or be refused as "unknown command". I'd rather keep these commands in their own unit, OptionsCommands, with handles, checkArguments, usage and run. Adding more else-if branches to CliRunner would make it grow with every subcommand. The dispatch branch must come before the final else, so poll stays the catch-all for its own name only.

The runner passes a Context holding the session, the output and error streams, and a lambda that wraps waitUntilSettled(m_options.timeoutMs). That way the new code honours the same timeout, and probably maps to the same exit codes, without getting access to CliRunner itself. The disconnect handling after dispatch still runs unchanged. On the parsing side, argument checks run at parse time so that mistakes fail as usage errors. The usage text gains a placeholder filled from OptionsCommands::usage. Tests should pin down that each new command is accepted, that bad arguments are rejected, and that poll is not run by mistake.